When the command line refuses an unusable "anonymisePatients" value and stops before any work, the DICOM plug-in still logs its own Error about falling back to Strict. The user then gets two messages about one bad value. The refusal should be the only message. The header comment describing this behaviour needs to say so.

Today configure() replaces an unusable "anonymisePatients" with Strict and always calls reportOnce at Log::Error. The command-line host already checks stored values and --setting against parameters marked onInvalidAttribute = "refuse". It stops with its own message before any work, so the plug-in's fallback message is redundant there. I don't want the plug-in to know about the command line directly. Instead the host declares once at start-up, before loadPlugins, that refusals stop the process. The declaration goes through SettingsCheck::declareRefusalsStopTheProcess and is kept in an atomic flag that is never undone. The plug-in still sets Strict in every case and only skips the Error when refusalsStopTheProcess() is true. The choice of Strict is unchanged, because falling back to the default would turn de-identification off.

The doc comment on configure has to say the Error depends on this declaration and point readers to declareRefusalsStopTheProcess. Other hosts that never declare keep the Error. A test should check both paths: without the declaration the Error is logged once, with it nothing is logged, and in both cases the profile ends up Strict.